Saving a high-score table rewrites the INI file once for every name and score line. A reader, or a kill partway through, can find the names of one table beside the scores of another. Several keys of one section should be set in a single rewrite, so the file shows all old values or all new ones. The result must match what setting the keys one at a time would leave.

Today the writer's rewrite takes a single section, key and value. It copies the backup up to the section header. Then it stops at the first blank line, header or old key line, writes the key there, and drops the old line. Because high_scores_save calls vx_io_ini_set_string per line, the file is replaced many times. I want a multi-key variant that reuses the same scan. It tracks which keys are done, replaces each one where it stands before the section's first blank line or header, and appends the rest there in the given order. When the section is missing, it appends a new header followed by every key. A null value counts as "". The count has a cap, and the high-score code should assert that twice its 99-entry limit fits under it.

Part of the rewrite, the part after the loop that runs when keys are still left at the section's end, still needs checking against the single-key rules. Those rules are that an unterminated last line gets a line end and that a key line read in pieces is dropped whole. The test should pin equivalence. For each existing write case, I write the same starting content twice. On one copy I set "a", the case's key and "new" (with a null value) in one call. On the other I set them one after another. Then I compare the two files byte for byte, covering the missing-file case too.